When a file erasure leaves items behind, the failure view only reports a count. It says something like "3 of 10 items could not be erased" and gives generic advice about checking that they are not in use. The user has no way to tell which files survived or why. The view should list the specific items or problems so the user can find them, fix the cause and try again. A long list must not blow up the window size.

FileEraserFailViewController takes only erasedCount, failedCount, cancelled and parent. In the non-cancelled case it builds one paragraph: "%1 of %2 items could not be erased completely and are still on the disk", followed by a generic hint about items being in use or not changeable. Nothing tells the user which paths failed. The erase job probably already knows which items it could not remove. Other parts of this work are also moving toward passing message lists around, such as warnings for the confirm view and refusal messages when adding paths.

I'll add a `const QStringList& problems` parameter, placed before parent. The message becomes "...still on the disk:" and the problems go into a QLabel below it, joined by newlines. The label is plain text, because paths can contain characters that rich text would interpret. It is word-wrapped and selectable by mouse, so the user can copy a path. Paths can be long and numerous, so the label sits in a frameless QScrollArea with widgetResizable set and a maximum height of 150. That keeps the window from growing without bound. An alternative is a QListWidget, but a label keeps the look consistent with the other paragraphs and needs less styling. If the list is empty, the scroll area is hidden. The cancelled branch keeps its own text.

Every caller has to pass the problems list, and the header declaration and an m_problems member need updating. Tests should check that the "problemList" label shows each entry on its own line and is plain text. They should also check that the scroll area stays hidden when the list is empty and never exceeds its maximum height.